The command-line tool reads the motor database extension files with its own loader instead of the one the program uses. The two can drift apart: which files count, the order they are read in, which definition of a duplicate motor wins, and how a bad file is reported. `motors --mde-dir` should read exactly the files the program reads, in the same order. A repeated motor should silently keep its first definition. A bad file should produce the program's message on a single line, with the path unchanged.

Right now `LoadExtensions` walks the folder with a `directory_iterator` and keeps files whose extension matches ".MDE" through `names::Equal`. It sorts them, flushes the extensions and calls `mdb_Extend` with a `KeepFirstMotor` callback. It prints its own wording for files it can't open or that are invalid. The program does the same work in `LoadMotorExtensions`. That version has its own extension check, which upper-cases a four-character extension, and it reports through a `Messages` object. I'd rather have the tool call `LoadMotorExtensions` than keep a second copy in step by hand. I'll switch `HasExtensionFileName` to `names::Equal`, so both paths agree on which names count. A lower-case "mymot.mde", as the motor editor saves it, already counts under both checks.

The tool needs a `Messages` implementation. It has no one to ask, so any box offering Cancel or Abort gets an Ok answer without printing anything. That is probably the duplicate-motor question, and answering Ok should keep the first definition; I still need to check that. Every other message goes to stderr as one line. The program's text probably contains line breaks, so a run of blanks that contains a newline becomes one space. Runs without a newline stay as they are, because a path like "my  motors" with two spaces must come through unchanged.

The test should pin down several things:
- An invalid B.MDE produces exactly one line of stderr, with the full path.
- MYMOT.MDE at Ke 0.5 wins over mymot.mde at Ke 0.7, and 0.7 never appears.
- "other", read last, is listed first.
- The exit code is 0.